When a measurement run stops, the Leq row loses its highest value and the time it came in the info box. The short-term Leq and the peak keep theirs. So any repaint after the stop hides a value the run's file still holds, and the box and the file no longer agree. A finished run should keep every one of its maximum rows on screen, the Leq row included. They should go away only when a new run starts or new settings take effect.

Today EntryMaximum takes a running flag. For kPresetEntryLeq it returns nothing when the run is not running, or when both leqTime and leq are zero or less. The LeqK and peak entries never look at that flag. PaintEntryBlock passes Running(), so once the run stops, the Leq row vanishes on the next repaint while the other two stay. The Leq value itself is still there in the maxima. The flag is the only thing hiding it.

I think the flag is not needed. The maxima are taken only while a run measures, and they are cleared when the next run starts or new settings come into force. That clearing probably lives in the code that owns hooks_.maxima, and I should confirm it does so on both events. If it does, the maxima themselves already say whether there is anything to show. I could keep the parameter and just ignore it for Leq, but a parameter nothing uses is misleading. So I will drop it from the signature, from its declaration next to ShownMaximum, and from the call in PaintEntryBlock. The "no value yet" check stays: a Leq whose time and value are both zero or less still shows no row, since a time of zero is never a date to show. I will rewrite the comment to explain why a finished run keeps all its rows.

The test needs to change too. The empty-maxima loop no longer varies running. The assertion that the Leq row belongs only to a running run goes away. The remaining checks should still pin down that each of the three entries, given maxima that have arrived, returns its exact value and time.